Several D3D8 picture tests (im3d, portable, effects, patches, skin) each repeat the same block: read back the device's render target and turn it into a Picture. The copies are drifting apart and make the tests harder to read. One shared way to grab the current device image is wanted.

Right now the im3d cube-and-fan test declares w and h, asserts D3D8ReadRenderTarget on d3d8device_GetDeviceAndResetCache(), asserts the size is 160 by 120, and builds the Picture with PictureFromARGB. The portable, effect, patch and skin picture tests carry nearly the same lines, some with ASSERT and some with EXPECT. I'll put one helper beside LookAt in the shared test support code. It returns an empty Picture if the readback fails. The tests then call it and check the result.

A failed read no longer trips an assertion directly. In this test I'll check shot.width and shot.height against 160 and 120 instead. An empty Picture probably has a zero width, so that check still fails the test, and it also still checks the size. The effect and skin tests use the d3d8drivertest namespace qualifier. In the effect test the picture has to be taken before the camera and rasters are destroyed. The golden comparisons stay as they are, and the existing golden images should still match.